The numshrink command line tool is meant for the same Chinese-speaking users as the main window, yet its help, usage errors and messages are mostly English, mixed with Chinese terms. Everything it prints, including the parse errors from the argument library, should be in Chinese. The check command also needs work. A number such as 123 cannot be given where it would be read as a scheme file. With no condition naming a panel, the user has to add --panel even when the numbers' width (123 or 05) already says which panel is meant.

Today RunCommandLine builds a CLI11 app whose descriptions are English sentences that quote Chinese terms. The footer built by ConditionKeysHelp is in English too, as are HelpHint's "Try ... --help" line, the not-a-command message and "out of memory". Anything CLI11 itself reports in a ParseError is printed as error.what(), so it comes out in English. Translating my own strings is simple, but users would still see English section labels ("Usage", "OPTIONS") and English parse errors. I'll put the library-facing part in a small helper unit. One function sets the formatter labels, the option group, the subcommand group and the help flag. The other, UsageMessage, maps the parse errors we actually hit into Chinese and falls back to a prefixed original text. Doing it in one place keeps RunCommandLine readable.

There is a CLI11 quirk. Each subcommand gets its help flag when it is created, which is before the program's option defaults apply to it. So its -h,--help would stay in the default group with the English text. I'll call set_help_flag again on every command after they are all built so it joins the 选项 group. Positionals get type_name("") so the help doesn't print a type after them. In ConditionKeysHelp the separators become fullwidth colons. The value lists drop the leading space, so I join them with an index instead of prefixing each one.

For check, SplitCheckArguments treats a first argument that is not all digits as the scheme. The gap is the other way round. I want "--" to mean that everything after it is a number, but CLI11 would take a number after "--" as the positional and feed it to the scheme logic. I'll cut the argument list at the first "--" before parsing, but only when the command is check. The tail goes into a new numbers field, and SplitCheckArguments appends it after the scheme split. Because numbers can now all come after "--", NUMBER can no longer be required() at the CLI11 level. The existing "at least one NUMBER" UsageError, now in Chinese, becomes the real check. It runs after the append.

For the panel, I'll pick it from the width of the first number when nothing else names one. PanelOfWidth compares numbers.front().size() with each panel's width and returns nullptr when neither fits. It runs after SplitCheckArguments, which has already thrown if the list is empty, so front() is safe. GatherPanelConditions needs a third parameter for this fallback panel. It should still prefer keys, the scheme and --panel, and reach for the fallback only when those say nothing. I need to look at that function to make sure of the order. A number of the wrong width still fails in CheckCommand with its own message.

Other pieces have to move with this. Panel names in messages become 后三栏 and 后二栏. Quoted moves to a shared header so the unknown-command message and UsageMessage can use it. The tolerant description should say that any of --tick, --min or --max replaces the scheme's tolerance setting, with the defaults for the ones not given.

Tests should pin down several things. Help output uses the Chinese labels and puts -h,--help with the other options. "check -- 123" treats 123 as a number. "check 05" with only last-two context, or no conditions at all, works on the last-two panel. "check" with no numbers exits with the usage code. Each UsageMessage branch produces its Chinese text: missing subcommand, "X is required", unexpected argument, non-integer --min, and an option missing its value. An unknown command lists the commands and exits 2.